A trace server pool that is created with slots but with a reserve of zero should not accept connections. The slot should stay free and the pool's address should refuse clients. This matters so that operators can configure a pool that is present but idle.

The existing test PoolKeepsItsReserveListening checks that a pool keeps its reserve of slots listening. It also checks that a pool asked for more slots than allowed is capped at COrvTCPIPContainer::MaxSlots. Nothing yet pins down the opposite edge, a COrvTraceServerContainer built with two slots and a reserve of 0. I want to state outright that such a pool opens no listener at all. Whether the container code already behaves this way still needs a look. If it does not, the reserve logic probably needs a fix so it does not start a first listener regardless of the reserve.

I extend the existing test rather than writing a new one, because it is about the same rule. I use its own address, 127.0.23.29, so it cannot clash with the other containers in the test, and I take the port from monitortest::FreePort. The test checks two things. Slot 0 reports CONTAINER_SLOT_FREE. A Client().Connect to that address and port fails. The connect check matters most, because it proves that no socket is open. A free slot state alone could hide a listener kept outside the slots.